The CLI commands that take a source file each read and parse that file themselves. They each check that a file was given, report a read failure, register the text for diagnostics and parse it. Each command is free to word its errors in its own way. I want one shared way for commands to get their input file. A missing argument should always say "{command} needs a file", and an unreadable file should always say "{path}: {reason}". Every command should then receive the same parsed result.

Today the shared source-check module only offers file_diagnostics, so the read-and-parse preamble probably lives in each command handler. I want two helpers there. read_source calls diagnostics::read_text_file and returns the text. If that yields a FileError, it instead writes "display path: reason" to the console's error stream and returns nothing. parse_first_file adds the positional check, then registers the text in a SourceMap under its display name and runs syntax::parse_source on it. The tricky part is lifetime. The parse tree views the text, so I bundle the SourceMap, the file id and the tree in one record. I build it in place inside the optional and parse from parsed->text(), so the tree points into storage the record owns. That relies on SourceMap keeping its files' storage stable when the record is moved, as the header comment claims. I need to confirm that holds before callers start returning the record by value. Handing back separate pieces would let the text and tree drift apart.

The callers still need to switch over, and any message wording they had will change to the shared form. Only positionals[0] is read; extra positionals are left for each command to deal with. Tests should pin the exact "needs a file" text, the path-prefixed read error for a missing file, and that diagnostics from a parsed file still resolve line text after the record is moved.